The demand-ramp rewrite is private to its source file, so nothing else can use it. Other callers, probably the schedule and remote-input paths that open and replace tests during a run, need to rewrite a demand array into a ramp toward a target in the same way. The fixed one-unit-per-minute floor on the ramp rate should become a caller's choice, while existing uses keep today's behaviour.

RampDemand sits inside the anonymous namespace. Starting at the current sample, it rewrites one demand array into a ramp from `start` at `rate` units per minute that holds at `target`. A zero rate becomes kAtOnceRate. Any rate with a magnitude below kSlowestRate, which is 1.0, is raised to it. The sign follows the direction from start to target, and while stopped the curve grows until the ramp arrives. Because the function has internal linkage and a hard-coded floor, another caller would have to copy the loop or accept a floor it may not want.

My plan is to move RampDemand out of the anonymous namespace by closing the namespace just before it, so the function is in the file's enclosing namespace. I will drop kSlowestRate and add a `slowestRate` parameter that replaces it in the magnitude check. In the header, the declaration takes a default of 1.0, so existing calls behave exactly as before. I will also move the explanatory comment to the header and add that 0 means at once and that smaller sizes are raised to `slowestRate`. The header also needs to include ChamberDoc.h for CChamberDoc and SampleArray. Tests should pin down four things: the default floor still lifts 0.5 to 1.0, a custom floor is honoured, a zero rate still jumps to the target, and a descending target still gives a negative slope. A negative `slowestRate` is odd and probably worth a look at the call sites.